The program that writes the drawn window as JSON for the page's Python tests has grown past what those tests read. It still emits font families and sizes, per-control text colours, line end points and widths, and the white, beige and answer-hover colours. It also carries a lot of hand-written formatting for a tool that only writes one file. I want the output cut down to what the page tests actually use: the client size, panel boxes, each control's panel, box and anchor, each line's panel, drawn bar and colour, the uncovered names, and the Turkish letters. The program should stay short and easy to keep in step with the C++ window tests.

Today the writer builds one JSON object from the drawn tables. Panels, controls, fonts and lines each go through a generic object helper that joins rows under their names. An rgb helper formats colours, and an anchor switch turns the enum into a name. Each line carries its ends, width, colour and a bar that is looked up in the design lines by name, or null when the name is missing. The end of the object adds the uncovered list, the Turkish letters and three named colours. The program checks for exactly one argument and prints a usage line otherwise, then writes with fopen and fwrite and reports failure on stderr.

Most of that output is no longer read. Fonts, control text colours, line ends and widths, and the white, beige and answer-hover values are probably left over from checks that now live elsewhere or were dropped. Before I remove them, I still need to check the Python tests to confirm that none of them index those keys. The bar stays, because the page has to apply it, and so do each line's colour and each control's anchor.

Keeping the generic object template and its lambdas would leave the shape intact but keep the indirection for four short loops. I would rather write each section inline and end every entry with ", ". A small helper then trims the trailing separator and appends the closing text, which also opens the next section. One list helper over an initializer list of ints covers boxes, the client size and colours alike, so the separate rgb and box formatting collapses into it. The anchor switch becomes an array of the four names indexed by the enum value, read with at(). This depends on Anchor keeping the order Box, Left, Right, Centre, and I should check that against its declaration. A reordering would give wrong names, and a value past four would throw rather than write garbage.

The trimming helper has a real precondition: the section before it must have at least one entry. On an empty table it would cut the opening brace and a space instead of a separator, and the JSON would break. Panels, controls, lines and uncoveredByFrame5 all hold entries today, so this holds, but it is worth stating. The line lookup now uses the design entry directly and has no null case, so every drawn line name has to exist in vorlen::design::lines. That matching deserves a look before I drop the null branch. File handling moves to an ofstream opened in binary mode. With a wrong argument count it opens an empty path, the open fails, and the program returns 1 instead of printing usage and returning 2. Whatever runs it should only care that the result is non-zero, which I still need to confirm. The output also becomes a single line ending in a newline rather than one section per line, which a JSON reader does not mind.

The header comment and the comment on quoted change slightly. Quoted now speaks of names and letters rather than faces, since fonts are gone. The includes change to match: array, fstream and initializer_list come in, and cstdio goes.

A test should load the file as JSON and check that exactly the expected top-level keys are present. It should check that each control's anchor is one of the four names and matches the C++ table. It should check that each line's bar equals what lineBox gives for that design line. Running the program without an argument should give a non-zero exit.